A product name in install.ini (the APPZ entry) that is longer than 250 characters and not plain ASCII shows up in the main window much shorter than it should. Accented text loses about half its length because the limit counts bytes rather than characters. The product label should show the first 250 characters of the name, whatever script it is written in.

Today desktop::cutText cuts at a byte count and only takes care not to split a UTF-8 sequence. A name of two-byte characters such as é is therefore cut to about 125 characters, not 250, and three-byte characters lose even more. The settings reader probably uses this same cut for AppName, so the shortened name reaches Label4. I will make cutText count characters when the text is well-formed UTF-8. For text that is not UTF-8, such as Latin-1 bytes, each byte still counts as one character. If the value is already cut off in the middle of its last UTF-8 character by an earlier byte limit, it should still be counted in characters rather than dropping back to byte counting.

The unit tests for cutText and for the settings reader change to pin these rules: é as the 250th character, three-byte characters, Latin bytes, and truncated UTF-8. At the window level I add a test that writes an install.ini with 260 é, points the program-file override at it, and clears InstallSettings. It then builds a TForm1 and expects Label4's caption to be exactly 250 é. Afterwards it resets the override to the shared kit so later tests are not affected.